The project's C++ sources mix brace styles. Class and namespace braces sit on the opening line, and short inline functions fit on one line, while the rest of the code puts braces on their own lines. I want the files brought into one consistent layout so the formatting stops drifting and diffs stay clean, with no change in behaviour.

In this header, the StateWord and Colors namespaces open their brace on the same line as the name. The isMeasuring and isSaved helpers are written as single-line bodies. Yet stateIs, just above them, already puts its opening brace on its own line. Other headers show the same mix: FakeForm, FormControls and the text1 helper do it, and the trailing comments in DataFileStatus are aligned with extra padding. The cause is probably hand editing without a shared formatter configuration. I follow the style the majority of function definitions already use: braces for functions, classes and namespaces go on their own line, and short functions are not collapsed onto one line. Plain structs such as ControlRef and DataFileStatus keep their attached brace.

This is purely layout. The strings, colour constants and the case-insensitive comparison in stateIs stay exactly as they are. I apply the same rules across the other headers so the style is uniform. No new test is needed, and the existing tests should pass unchanged. A formatter check in the build would keep the style from regressing.